The block pool gives every chunk of a size class back to the system as soon as the class's last live block is released. When a size has only one block that is made and freed again and again, such as a temporary created per site, each cycle costs a fresh allocation from the system and a free. That cycle should reuse memory the pool already holds. A large burst of memory should still go back to the system once all of it is released.

Right now, `release` pushes the block onto `freeList` and decrements `live`. At zero it calls `dropChunks`, which frees every chunk and clears `next`, `end` and `freeList`, so the next generation of blocks is laid out afresh. That reset is what I want, since it keeps allocation order. But it also means a class whose single block comes and goes pays for a chunk from the system on every cycle. I will keep the fresh layout and stop throwing everything away. At zero, the first chunk whose size is at most a retention limit stays, and I set it to `HugePage`. Every other chunk is freed, `freeList` is cleared, and `next`/`end` point to the start and end of the kept chunk. I will rename the routine `restart`, because it no longer simply drops chunks.

There are edge cases. If no chunk is small enough, everything goes, as before. The test uses a size nothing else uses. It checks that the same pointer comes back and that `reservedBytes` stays flat across many cycles. It then uses `expect` to force one large chunk of about 20 MB. Once every block of that chunk is released, `reservedBytes` must fall back to at most its earlier level.